When a download folder still holds subtitle files from an earlier merge, such as "talk.en.vtt", but the video itself is gone, a new task can get that same name and write over those subtitles. Choosing a task name should treat a subtitle file written beside a video under that name as a sign that the name is taken, so earlier subtitles are kept.

Today NameUsedInFolder counts a name as used only if the folder holds a path of exactly that name (a task folder) or that name plus ".mp4". A merge also writes subtitles next to the video as "<name>.<tag>.vtt". If the video is removed, those files stay behind, but the check doesn't see them. UniqueTaskName then hands out the bare name, and the next merge overwrites the old subtitles. I can't probe for one fixed path the way the .mp4 check does, because the tag varies ("en", "zh-Hans", and so on). So I'll scan the folder with a directory_iterator and look for a file that starts with "<name>." and ends with ".vtt", and is strictly longer than the two joined. That length rule requires a tag between them, and it also skips "<name>.vtt", which a merge doesn't write. Read errors end the scan quietly and return false, so a folder that can't be read only loses this one extra check.

The prefix includes the dot. That keeps "talks.vtt" or "talks.en.vtt" from taking the name "talk". It also keeps "talk.en.vtt" from taking "talks". I'll update the header comment on NameUsedInFolder to mention subtitle files. I'll also re-wrap an over-long comment above StoredPart. The test should write "talk.zh-Hans.vtt" and "talks.vtt". It should then expect UniqueTaskName to return "talk_2" for "talk" and plain "talks" for "talks".